When the pool follows the machine's load, every job is narrowed by the same count of cores that other processes keep busy. Jobs differ, though. Jobs whose participants meet every fraction of a millisecond suffer badly from sharing cores with any other work. Long loops barely notice it. Low-priority background work should not starve normal jobs either. The job's width should depend on how the jobs of the same call site synchronized the last time they ran.

Right now runJob asks jobWidth(running + 1) for the number of participants. jobWidth sees only the machine's load, judged from samples every kWidthPeriod, and knows nothing about the job itself. To pick the width by kind, jobWidth needs the job's kind. It also needs a record of how that kind synchronized last time. The natural measure is the spacing between meetings. Every barrier and the job's end open a new generation, so I can read m_generation and take nowNs at the start of the job, after resetJobState. Once the owner has waited out m_jobEnd, I pass the elapsed time and the generation delta to noteJobKind. That is where syncKindOf classifies the kind and stores it in the direct-mapped kinds table.

For the edge cases: a job with no workers takes the solo path and records nothing, which is fine. The kind stays at whatever was recorded before, or counts as tight if it is not in the table. The generation counter is uint32_t, so I subtract unsigned before widening, and wraparound stays correct. Tests should pin down two things. A job with frequent barriers gets recorded as tight. A long single-meeting loop then runs at full width when the counter reader reports foreign load.